On the SQLite backend, the tests only prove that values SQL Server would refuse are refused for the ledger entries and the calendar. The other areas have nothing pinning this down: voucher lines, third-party vouchers, voucher actions, shortages, price lists and position balances. Their money, decimal and date columns should refuse the same values, with the same native error numbers SQL Server gives, and store nothing. Valid values at the limits must still go in and read back intact. Without this, a bad value could be written in one area and break every later read of its rows.

The existing test, ValuesTheServerRefusesAreRefusedAtTheWrite, covers MV_ASIENTOS and ma_calendario. It checks that an overflowing Importe or an impossible date fails at the INSERT, and that the largest currency value, 922337203685477, is stored and read back. That shows the mechanism works where someone looked. It says nothing about the other tables whose columns carry money, decimal or date types. A missing check on one of them means the row gets written, and every later read of those lines then trips over a value the runtime cannot hold. So I want one test that walks through every area and asks the same question of each.

I choose the cases by hand rather than loop over every column the way the schema test's column walker does. The expected native number depends on both the column type and the kind of bad value. Overflow in a money or decimal column is 8115. A string that is not a date at all is 241. A well-formed date the server cannot hold is 242, whether that is 2005-02-31 or 1752-12-31, which falls before datetime's range. A generic loop would have to rebuild that mapping, and it would hide which value was tried where. A short table of SQL text paired with the native number reads directly as the spec.

Each area gets its own cases. On the V_MV_CPTEINSUMOS lines I try 1e400 on Importe, which SQLite turns into infinity, and -1e400 on Equiv_UDBase for the negative side. I try 1e20 on TotalFinal and Cantidad, and 100000 on AlicIVA, which is past what a small decimal holds. The third-party vouchers get an impossible Fecha and a non-date FECHARECIBIDO. Actions get both kinds of date failure on FECHAHORA, including one with a time part. Shortages get an impossible FechaHora. Prices and position balances get a money overflow. The inserts fill the key-like columns with plausible values such as 'FC' and '000100000001A'. That way the only reason to fail is the value under test, not a missing required column.

For each case I call failure and assert that cn.Errors() holds at least one error before reading its first NativeError. That way a statement that unexpectedly succeeds reports cleanly instead of indexing an empty collection. Every message carries the SQL text so a failing area is obvious. After all the refusals, I count rows in each of the six tables and expect zero. The point is that nothing was stored, not just that an error was raised.

The limits must still hold on the accepting side. A line with Importe 922337203685477 has to go in and read back as exactly that Currency. A third-party voucher dated '28/02/2005', in the day-first form the code writes, has to read back as MakeDate(2005, 2, 28). That needs the Dates header in this file. Those two reads guard against a fix that refuses too much.

If any of these tables lacks the checks today, the schema scripts for that area need them added in the same style as the ledger's. Which tables actually need work still needs a look, and the test will tell me. Neighbouring tests may also lean on refusals, like the invoice import's failing-record test, which probably depended on a width error. Those should be moved to a refusal the database really makes, such as a trigger raising its own error.